The DPD test that rebuilds with the dictionary import now gets the full Canon word counts, because an empty Canon option now means the full counts. That test has no use for them and should stay quick, so it should build from a small Canon sample.

The test RebuildingWithTheImportKeepsSavedWords builds the sample dictionary first, with BuildOptions holding dataDir(), an empty canonFile and the temporary folder. An empty canonFile used to mean the sample rows of the sources. It now means CanonWord/ of the sources, which holds the full counts (150738 rows, going by the shipped-data test). So this test would import every Canon count even though it only checks that saved words survive a rebuild with the import. BuildOptions has no way to skip the Canon step, so the simplest fix is to pass a small Canon file from the test tools.

I'll add a canonSample() helper next to fixtureDir(). It resolves the file under sourceDir(), and the test already skips when KELVARA_SOURCE_DIR is unset. The sample file itself must exist in the repository as valid TSV in the format the builder reads. The test's assertions stay as they are, since the Canon rows play no part in what it checks. Any other build in this file that passes an empty Canon option still needs a look.